Module numbers are hard-coded as bare integers throughout the app: 1, 6, 8, 9, 10 to 13, 0 for none. The predicates that classify record and payroll modules rely on these magic ranges, which are easy to misread and fragile to renumber. These checks should be written in terms of named modules so the intent is readable.

Today isRecordModule accepts 1 through 8 except 6, and isPayrollModule accepts 9 through 13. The same literals also appear in panel building, Navigation, and the payroll page hooks. Nothing says that 6 is Statistics or that 9 is PayrollSets, so one renumbering would silently break the ranges. I am introducing a shared Module enum with a moduleNumber conversion and rewriting every site against it at the same time. The bounds become Personnel..Articles excluding Statistics, and PayrollSets..PieceWork. I keep the range form instead of listing every member, so the enum's order has to stay contiguous and match the old numbers.

The function signatures still take int, so callers are unaffected. Comparing an int with a Module directly, as in `number != Module::Statistics`, probably relies on an operator overload in the new header, and I need to confirm that overload exists. A test should check that modules 1 through 5, 7 and 8 count as records, that 6, 0 and 9 do not, and that 9 through 13 are payroll while 8 and 14 are not. That pins down the current behaviour exactly.